The plot's default trace painter reads samples up to the full range length. When the attached sample buffer holds fewer whole frames than that, as with the plot window's fixed-size cache, drawing runs past the end of the buffer. Drawing should stay within the samples actually held.

Today DrawDefaultTraces sets lastSample to FullLength() minus one, floored at zero, and indexes m_samples up to that point for every enabled channel. The canvas has no idea how large the sample buffer really is. CPlotWnd passes &m_cache->values[0][0], which is probably a fixed block of kCacheColumns times kCanvasChannels floats laid out as frames of K channels. For a long recording, N can exceed what that block holds, so the painter reads past its end. I want AttachData to take the frame count as an optional final argument that defaults to -1, and store it in m_sampleFrames. A negative value keeps the current behaviour whenever the full length is at least one sample, so other callers do not need to change.

When drawing, I clamp frames to the smaller of FullLength() and m_sampleFrames. If that leaves zero frames, I return early rather than draw from index 0, because an empty buffer must not be read at all. CPlotWnd computes the count as kCacheColumns*kCanvasChannels/K, using integer division so that only whole frames count, and passes 0 when K is 0. A test should attach a buffer that is shorter than the total samples and paint it without overreading. It should also cover a zero-frame buffer.